In the preview window, pressing Enter after typing an address into the address box does not reliably navigate to it. Keys reach the box when a user types with the box focused, and the filter watching only the box's line edit never sees them. Typed-and-entered addresses should load exactly once and join the history.

Right now `eventFilter` acts only when the watched object is `cboAddress->lineEdit()`. It takes Return and Enter there so that the combo box does not also pick a matching entry and navigate a second time. But a real user types while the box itself has focus. The box hands those key events straight to its line edit, and that hand-off goes past any filter installed on the line edit. So Enter typed on the box never reaches our handling. My fix is to install the filter on `cboAddress` as well, and to widen the check to accept either object.

I am keeping the line-edit filter because keys sent directly to the line edit still arrive there. I need to confirm that a single Enter cannot be caught by both paths and navigate twice. Since the first filter consumes the event, that probably holds. The test should send its key clicks to `cboAddress`, as a user would, rather than to the line edit. It should then check that the page loads and that the history lists each address only once.